The equity sheet tests refer to each widget by a hand-typed string literal such as "DuzeltButO", "OzkaynakRich" or "SermayeGroup". The sheet and its tests each carry their own copy of these names. If a control is renamed, or a test has a typo, nothing catches it at build time. The test just fails at run time, or finds no widget. I want the tests to name equity controls through one shared, compile-checked set of names that the sheet itself also uses, so the two cannot drift apart. The tests must still check exactly the same behaviour.

Today the equity tests drive the sheet with calls like userSet, setDate, click, text, lines, isVisible and leave. Each call is keyed by a QStringLiteral naming a widget, for example "DuzeltmeAnaHesapComboO", "KayitliTutariEditO", "DuzeltButO", "OzkaynakRich" and "Radio522". The sheet has its own copies. It builds an ItemFields with the "O" suffix and keeps file-local constants such as kCapitalGroup, kGuidanceGroup, kRich and kKindGroup. Nothing ties the two sides together. A misspelled literal in a test still compiles, and a rename on the sheet side quietly breaks lookups.

The sheet side is being moved onto a shared controls header that exposes names under ctl::equity. Its local constants go away in favour of those names, and kFields becomes a reference to a shared kEquityFields. Once the sheet uses those names, the tests should use them as well. Then one definition governs both sides, and a wrong name fails to compile instead of failing a lookup. The same thing is happening in the GUI workspace test with ctl::workspace and ctl::fixedasset. It is also happening in the equity save/reload test, so this file should follow the same pattern rather than keep strings.

I could write a test-local constant table. That would just add a third copy of the names, so including the engine's controls header is the better choice. In this file I include "engine/EquitySheetControls.h" next to the fixture header. Then I replace every control-name literal with its ctl::equity counterpart: in enterCapital, in the cash capital, revaluation fund, carried-forward, other-equity, visibility and missing-index tests. I leave the literals that are values, not control names, exactly as they are. Those are account codes, amounts, dates, the expected formatted outputs like "6,56457", the report lines and the error message "Yİ-ÜFE endeksi bulunamadı: 03.2020". Only what the lookups are keyed on changes.

Some things need care. The shared constants must hold exactly the old strings, including the "O" suffix and odd spellings such as GirisYi_UfeEditO and Kayit_No_EditO. Otherwise the lookups change behaviour, and the tests would fail for the wrong reason. Radio522, AyniRadio, SermayeAciklaGroup and YiUfeGirisDateO also need entries in the header. So does every other name used here, or the file will not compile. I still need to check that each one is declared there. The type should work wherever the old QString literals were accepted. If the constants are QString or convertible to it, the sheet's accessor signatures need no change, but I should confirm that.

Other test files that use the equity sheet probably need the same treatment so no stray literals remain. The save/reload test is already being converted. The GUI test is a separate case. It uses the suffix-less widget names through ctl::fixedasset and ctl::workspace, but it also includes "engine/EquitySheetControls.h".

As for tests, no new assertions are needed. The point is that the existing expectations still pass unchanged once the names come from the header. Those expectations are the coefficients, the adjusted amounts, the OzkaynakRich lines, SermayeGroup visibility switching between accounts 500 and 520, and the missing-index message. If they still pass, the shared names match the real widget names exactly. A successful build shows every name used here exists.